Callers that change one auto-backup setting currently build a partial change list with brace-and-designator initialisation, naming only the member they set and leaving the rest out. This appears in the backup controller, the screenshot pages and the tests. That form probably draws missing-initializer warnings on some compilers, and it is clumsy to read at call sites. I want a short, warning-free way to change one setting at a time, with the day count and keep still clamped as before. The settings tests should state their expected values outright instead of deriving them through the code under test.

RouterAutoBackupSettings has a Changes struct of optionals and a copyWith(const Changes&) that replaces whatever is set and then clamps everyDays and keep. Every caller fills Changes with designated initialisers that name one to four members and leave the rest unset. The controller's saveSettings takes a Changes and applies it to settings() itself. This pattern of partial aggregate initialisation is what I want to stop relying on, probably because it draws missing-initializer warnings on some compilers. The test for stored text also builds its expected values through copyWith, so it partly checks the reader against the code it is testing.

I will add a small template on the settings: with(std::optional<V> Changes::*member, V value). It default-constructs a Changes, sets that one member through the pointer and forwards to copyWith. Clamping therefore stays in one place and behaves the same way. I prefer this to dropping Changes and writing one setter per field. Callers can chain with() when they need two values, as the screenshot page does for enabled and everyDays 45. The controller's saveSettings then takes the finished RouterAutoBackupSettings. Each setter writes settings().with(&Changes::x, value), and the blocked() check stays where it is. setIncludeSensitive already went straight to runSaveSettings, and it switches to with() as well. A local alias for Changes keeps those call sites short. The declaration in the header changes to match.

In the test I will replace the copyWith-based expectations with a plain make(...) that sets all six fields by hand. The lenient cases then read as full values. An empty object keeps enabled off, everyDays 7, keep 5, config and users on and sensitive off. everyDays 0 with keep 100 becomes 1 and 50. everyDays 2.9 with keep -4 gives 2 and 1. A null everyDays with an integer enabled falls back to the defaults for those two fields. The round trip should use a value that differs from the defaults in config and sensitive too, so toJson and fromStoredText are exercised on every field but users.

Since the test no longer exercises copyWith as a side effect, I need explicit checks that with() still clamps. Setting everyDays to 0 through with() must give 1, and setting keep to 51 must give 50. The isDue test and the other test files that built an "auto on" value also move to with(&Changes::enabled, true). I still need to check the rest of the project for remaining copyWith calls with designated lists.